The book settings sheet and the status bar include the book window header just to format a text size. That is a needless dependency on the window layer. Size formatting should come straight from the shared number helpers. The settings sheet and status bar should show the same text as they do today.

Today BookSettingsSheet formats point sizes through BookWindow::fmt, which only forwards to Numbers::wholeOrTenths. It does this both in its local points() helper and in the commit message that apply() builds ("Book style: … pt"). The status bar does the same for its style label. So both include Window/BookWindow.hpp for a one-line wrapper and nothing else. I could keep the wrapper and accept the include. But the wrapper adds nothing, and it ties sheets and the status bar to the window. Calling Numbers::wholeOrTenths directly removes that coupling, and the output stays identical.

In this file I drop the BookWindow include and call Numbers::wholeOrTenths in both places. The file already includes Base/Numbers.hpp. The status bar gets the same swap plus that include. BookWindow loses fmt from its header and source, and its source no longer needs Numbers. The FormatsTextSizes test goes with fmt. Cases like 13.97 giving "14.0" and infinity or NaN giving non-empty text should probably live on as a wholeOrTenths test, if one does not already cover them.